When a mailbox's store is damaged so that an object's chain of parents forms a loop, the JSON dump of a data folder never finishes. It keeps recursing through the same folders, or through the same messages and their embedded attachments, until the stack runs out or it hangs. The dump is exactly what people run on a suspect store, so it should notice the loop and fail cleanly with a corrupt-store error. Listing a folder's subfolders and deleting a folder tree have the same weakness in a damaged store.

Today `dumpDataFolder` calls `foldersJson` on the mailbox root. `foldersJson` walks `childrenOf(box, parent, Kind::Folder)`, writes each folder, pushes each child message through `messageJson`, and then recurses into the folder. `messageJson` in turn recurses into the first embedded message under each attachment. Nothing remembers what has already been visited. If the parent links in the objects table loop back (a folder that is its own ancestor, or an embedded message whose chain leads back to itself), the recursion never ends. In a healthy store the objects form a tree, so no id should ever be reached twice during one dump.

The fix is a set of ids visited so far, shared across the whole dump. I seed it with `box->rootId()`, so a child that points back to the root counts as a loop. I pass it by pointer through `foldersJson` and `messageJson` and check it on entry to each folder and each message. A small helper `once` inserts the id and calls `failRead(MAPI_E_CORRUPT_STORE)` if the id was already there. That matches how this file already reports read failures, so the caller handles it like any other damaged-store error.

I considered two alternatives. A depth limit would be arbitrary, and it could reject a legitimately deep hierarchy. Tracking only the current path would also catch loops, but one set for the whole dump is simpler. It also catches an object reached twice by any route, which is damage in a tree as well. Folders and messages share the objects table and its id space, so a single set can cover both kinds without collisions.

The same blind recursion exists in other places. `addChildren`, which builds the hierarchy table, needs its own set, seeded with the folder being listed. There it should return `MAPI_E_CORRUPT_STORE` rather than throw, because that path reports errors as an HRESULT. `Mailbox::removeTree` also walks with a pending stack, so it should return false when it meets an id for the second time. I still need to check that the callers of `removeTree` handle a false return sensibly.

Tests should build a store with a loop deliberately. One case is two folders that are each other's parent, reachable from the root. Another is a message whose embedded message links back to itself. For each, the dump should fail with the corrupt-store error instead of hanging, the deep hierarchy table should return `MAPI_E_CORRUPT_STORE`, and `removeTree` should return false. A normal nested store should still dump exactly as before.